When the window closes and the worker won't stop, the forced exit's wait-for-a-swap logic sits in the caller and just reports "didn't stop". It should live with the file-swap protection code and say why the worker didn't stop, while exiting exactly as before.

Today WorkerStopped waits kWorkerWindDown on the worker's future and returns true if it finishes. If it doesn't and AnyProtectedSectionOpen says no swap is open, it returns false. Otherwise it logs a warning and waits up to kSwapWait with WaitForProtectedSections, logging and giving up if that times out, then grants another wind-down. This leaks the section bookkeeping into the caller through two primitives, and the single bool loses the reason. I could keep those primitives and add an out-parameter. But then every caller would have to repeat the same sequence. So I'm putting the whole sequence behind one main-thread function, WaitForWorkerEnd. It returns four outcomes: stopped, stopped after a swap, swap took too long, and stuck.

WorkerStopped then just maps the two stopped outcomes to true. One edge case needs care: the swap finishes but the worker still misses the second wind-down. That must not count as stopped, probably Stuck. I also need to check whether anything else uses the old primitives before dropping them. The implementation has to keep the warning lines. Tests should cover each of the four outcomes with futures that are controlled by the test. They should also pin down that only the stopped outcomes make WorkerStopped return true.